Several headers in the kit have lines that run past the column limit. They also lay out enumerators and short bodies differently from one place to another. The CollectionViewDelegate flow-layout hooks are one-liners that are far too long, and ScrollPosition packs all its values onto one line. Bring this header in line with the project's formatting style so diffs stay readable and the formatter runs clean, with no change in behaviour.

The four flow-layout hooks on CollectionViewDelegate are sizeForItem, insetForSection, minimumLineSpacing and minimumInteritemSpacing. Each is written as a single line holding the signature and a body that returns std::nullopt, and these lines overrun the width the rest of the project appears to use. ScrollPosition lists its seven flag values, None as zero and Top through Right with their power-of-two values, comma-joined on one line. That probably matches the other files being reformatted in the same pass, such as the BlendMode and ContentMode enums, the switch cases in layout code, and the wrapped override in ArrayDataDelegate.

I only plan to rewrap. Each hook keeps its signature on one line, its return std::nullopt goes in a braced body of its own, and ScrollPosition gets one enumerator per line. I won't shorten names or change parameter lists to make things fit, because subclasses such as ArrayDataDelegate override these hooks and must keep matching. Every explicit enumerator value stays exactly as it is, since ScrollPosition is an unsigned flag set and callers probably OR the values together. There is no behavioural edge to test. The check is that everything still compiles, the existing tests still pass, and the formatter reports nothing left to change in this header.